Every page object carries its own full copy of the graphic state, so a page laid out one object per character, or a copied page, duplicates the same colours, dashes and opacities many times. Objects that start from the same state should hold it once between them. Each object must still see the state as its own, so that a change to one object's state reaches no other object.

Today PDFObject embeds a PDFGraphicState by value. SetGraphicState copies `source` into it, the clone constructor and CopyTo copy it, and GetGraphicState returns null while it is unset. Every character of a show operation therefore gets its own copy of an identical state. I plan to make the held state a shared pointer to a const PDFGraphicState, made through one helper in this header. Writes go only through EditGraphicState, which copies the state first when it is shared. I am not using a mutable shared pointer, because a write through one object would then reach every object holding it.

The edge cases are these. A shared state that is unset has to be dropped to null, the same as a copied unset state. IsEqual should compare by pointer before comparing by value. GetDashStyle folds the dash pattern, so it must write through the edit path. The test needs to pin down that a write reaches only the object written: not a sibling, not a clone, and not the original shared state.